When an area block's attribute table cannot be written whole, the export should fail the block the same way an oversized line file already does. Two cases matter: a value that does not fit its field, such as areas given in square metres where the CRT field was sized for hectares, and a disk that fills up while the table is being made. In both, the old block must stay untouched, and the user must be told once which table failed and why. Separately, the record of each create-table statement should name the table by its place in the finished block.

The area export test already checks one failure path. When TN.LIN grows past the file size limit, the block is not written, the old files stay as they were, and a single message comes up: "Blok T:\OUT.BLK nebyl zapsán, soubor T:\OUT.BLK\TN.LIN: soubor je příliš velký". Tables have no such check yet. The same test also expects the create statement as a log line, "; create table ...". That no longer matches the table creation code, which now writes the statement to Create.sql in the current directory, one field per line with CRLF, in the code page of the source system. So the first expectation changes: I read Create.sql through test_support::ReadFile and require it to begin with "create table" and the quoted block path followed by the opening parenthesis on its own line.

Each table presumably overwrites that file, so it only holds the statement for the table made last. Here that is probably P1600, and the assertion has to be worded about the last table, not about all of them. The point being tested stays the same. The tables are made in a staging place and then moved, but the statement must name them where they end up in the block.

For the new case I prefer failing the whole block to letting a row through cut down or with a blank field. A PLOCHA that silently loses a digit is wrong data that nobody notices, while a refused block leaves the last good export in place. The message should follow the line-file form, starting with "Blok <block> nebyl zapsán, soubor <block>/P1600.DBF: ", and then give the cause. For the too-wide value that means naming the value and the field, "Hodnotu \"10000" and "do položky PLOCHA: číslo se do položky nevejde". For the full disk it is "soubor je příliš velký". Pinning this down depends on the DBF writer raising an error that names the file and the cause, and on CreateTableFromCRT reporting a short write instead of leaving behind a table that later reads as empty. Those pieces are tested in their own files, so this test only has to check that the export passes the failure on to the user.

For the data I turn off PlochyVHa and rewrite P1600.CRT as CISLO N 8 0 and PLOCHA N 6 1. The third area's 10000 then cannot fit. For the disk case I write sixty character fields of width 10 and run the export under test_support::FileSizeLimit(1800). The line files fit under that limit, but the table header does not. Both runs start from a block that holds only TN.ARE with "old areas", and the snapshot must match afterwards. Between the runs I clear the UI so that each run can be shown to produce exactly one message.

The test has to pin down five things: Written is false, the snapshot is unchanged, exactly one text is shown, it has the right prefix, and the expected cause fragments are present. The test skips when no generated control files exist, like its neighbours. It needs files.h for ReadFile and WriteFile.